Confirming a math problem in the problem editor creates or rewrites it as one undoable step, but it goes through a generic snapshot-diff edit. Other edits are moving to dedicated commands. Kettei should become a real command on the undo stack too, and it must still return the row the problem was written to.

Today Kettei wraps the page-specific writer (KetteiYoko, KetteiTate, KetteiBunsu or KetteiBunsyo, chosen by CurrentPage) in mDoc.runEdit. The name is "書き換え" when NewData.ID is non-negative and "作成" otherwise, and the row index is captured from inside the lambda. The document command base now has performFirst and redo. Pushed straight onto the stack, a command that changes nothing is marked obsolete and dropped. Kettei has to report its row even when the rewrite changes nothing, so letting push run it first is not good enough. I build a WriteProblemCommand (in a new UnitSikiCommand header) from the document and this form, call performFirst, read row(), then push. Since it is already performed, push does not apply it again; it puts it on the stack and announces the change.

The command has to carry the page dispatch and the naming rule that used to live here. A test should check that Kettei returns the correct row both for a new problem and for an unchanged rewrite. It should also check that undo and redo restore the rows.